Start-up is slower and heavier than it needs to be, because the puzzle's music is fully decoded while the sounds load. For MIDI music that means building a synthesizer and reading its instruments, which costs tens of milliseconds and megabytes before the first frame appears. The music should still play in the puzzle in any format, and music the mixer can't play should still leave the game silent. Start-up should not pay this cost.

Today LoadSounds calls LoadMusic, which reads the music entry from the archive, wraps the bytes in an SDL_RWops and calls Mix_LoadMUS_RW straight away. That last call is the expensive part for MIDI. Only a missing archive or entry should fail loading, so reading the bytes has to stay in LoadSounds: a missing music entry is still reported and still releases what was loaded. I'll keep the bytes and their size in members and move the RWops and Mix_LoadMUS_RW into a DecodeMusic method. A musicDecoded flag makes it run once, so undecodable music is tried once, stays null and is not tried again. If decoding fails, the existing cleanup frees the bytes and clears the pointers. Release resets the flag, so a reload decodes afresh.

I'll call it from two places. cIzbor::Update calls it so the stall lands on the frame that first shows the landscape, after the click has already sounded. cSerijacija::Init calls it before Mix_FadeInMusic, as a guard in case the puzzle is reached without passing through cIzbor. The header comments need updating. For the test, I'll run the game through SDL's disk audio driver, move from cIzbor into cSerijacija, and check that real music gives audible samples while garbage bytes stay silent. Loading must still succeed with garbage music. The Rewrite helper has to take a pointer to a std::string so binary data such as the WAV bytes can be written.